The Form 8949 and Schedule D tests still check many fields by raw numbers: local aliases for form types, box-table slot numbers like 2/3/4, Schedule D column offsets like 5, 9, 13, and fixed lists such as {4, 5, 8, 12, …}. Nobody can tell from those what line or column is being checked, and a change in the form layout would quietly break them. I'd like these tests to name every field they read or write, the same way the rest of the suite already does for Form 1041, Schedule D page 2 and the K-1. The behaviour being tested must stay exactly the same.

Right now this test file has three local constants at the top, F1, D1 and D2, mapping to ftForm1041Page1, ftScheduleDPage1 and ftScheduleDPage2. The tests mix two styles. Some assertions already use named references such as d1::line7NetShortTerm, d2::line19Total and f1::line4CapitalGain. Others pass a form type plus a bare integer slot.

The worst case is the BoxCase table. It stores markedSlot as 2, 3 or 4, and firstScheduleDSlot as 5, 9, 13, 24, 28 or 32. The test then reads D1 at firstScheduleDSlot + 0..3 and infers short versus long term from firstScheduleDSlot < 20. That relies on the four columns of a Schedule D line sitting in consecutive slots, and on the short-term lines all being numbered below 20. Neither fact is obvious from the code, and both would break silently if the layout changed. Other magic numbers are spread through the file:
- r.Set(box.formType, 2, 8, …) for the proceeds cell of the first sale row;
- slots 0 and 133/135 on the 8949 pages;
- the zero-totals list {4, 5, 8, 12, 16, 20, 23, 24, 27, 31, 35, 41};
- the Part III slot array {1, 2, 4, 5, 7, 8, 11, 12, 13, 14}.

My plan is to replace each number with its named SlotRef. BoxCase gets four explicit SlotRefs (proceeds, cost, adjustment, gain) instead of a base slot plus arithmetic. Spelling out all four costs a wider table, but it no longer assumes adjacent columns, and each row reads like the form itself. The marked box becomes f8949a::boxMark1/2/3.

The same marks are reused for the long-term forms 8949D–F, because those pages share the short-term page's slots. A short comment on the field should say so, since otherwise it looks like a copy-paste mistake. The short-term test becomes box.formType <= ftForm8949C. That assumes the enum orders A, B, C ahead of D, E, F, which the old table implied but the code doesn't guarantee, so I need to check the ft enum. Other accesses get these names:
- the off-page proceeds cell becomes f8949a::sales::Slot(0, f8949a::sales::proceeds);
- slots 0, 133 and 135 become f8949a::name, f8949a::line2Proceeds and f8949a::line2Adjustment.

I need to map every old number to the right name. The zero-totals list has to become the column (h) gains of lines 1a, 1b, 2, 3, 8a, 8b, 9 and 10, plus the column (d) proceeds for 1b and 8b, plus lines 7 and 16. The Part III array follows the existing column comment: 17(2), 17(3), 18a(2), 18a(3), 18b(2), 18b(3), 18c(3), then 19(1), 19(2), 19(3). That maps to Estate/Total pairs, then line18cTotal, then the three line 19 columns. If I get any of these wrong, the test would check the wrong cell while still passing on zeros, so I have to compare each name's slot value against the old integer.

Several support pieces must exist before this compiles:
- the f8949a namespace with boxMark*, name, line2* and the sales row helper;
- the d1 line constants used here;
- an r.Get(SlotRef) overload;
- a form-type/page/SlotRef Get and Set on the fixture.

These probably live in the slot header and the fixture, and I need to confirm them. Failure messages should keep streaming something useful, so I'll print line.slot or mark.

Sibling tests for the K-1, the tutorial returns and Form 1041-A have similar local aliases and bare slot numbers and should move over at the same time. Otherwise two styles linger. Nothing in the calculation code changes, so the expected values stay as they are. The test passing unchanged is the check that the name mapping is right.